The desktop emulator's menus cover only the basics. File has Exit, Save Ram, resets and ROM loading, Util has only Load .SNP..., and there is no Edit menu. A user cannot save a snapshot and can only load one. There is also no way to take a screenshot, paste text from the clipboard as typing, pause the machine, switch to fullscreen, or reopen a recently used file. These are everyday desktop conveniences, and their absence makes the program awkward to use. The wanted result is that all of these appear as menu entries, with the usual shortcuts, and that Pause and Fullscreen show their on/off state.

The menu table header holds the command ids, each item's text, id and enabled flag, and the popups that make up the bar, which at present is a four-element array: File, Configure, Util and Help. The main window builds its menus from this table. A command with no entry here has no QAction, so nothing can trigger it. The gap is therefore plain: the new desktop commands need ids and places in the table before any handler can be reached.

I give the new commands consecutive ids after the current highest, kCommandKeysAsJoystick at 32787, so the set runs from 32788 to 32793. Save Screenshot goes in File next to Save Ram, and Save .SNP... goes under Load .SNP... in Util. Paste gets a new Edit popup placed between File and Configure, which is the usual desktop order, so the bar array grows to five. Pause and Fullscreen go in Util after a separator, and each sets the fourth MenuItem field to mark it checkable. The header comment needs to say that a checkable item shows a tick while its state is on. Shortcuts are only noted in comments; the window sets them.

Recent Files is the awkward case. Its entries change while the program runs, so they cannot be static rows. I list Recent Files as one item holding the submenu, and I reserve a block of ids from 32900 to 32907 for the entries, newest first, which the window fills in. Putting the block well apart from the fixed ids keeps a range check cheap and leaves no chance of a clash with later commands. The boundary matters: the dispatcher should accept the first through the last id inclusive and map the difference to an index. In the table the item is marked enabled, but the window probably greys it while the list is empty, so the test should expect it greyed at start.

Alongside this, the window's extras source has to set shortcuts, dispatch the new ids, and build the Recent Files submenu. The menu test has to move from four popups to five and shift the indices of Configure, Util and Help. It should check every new item's text, id and position. It should also check the Edit popup, the separator in Util, and that Recent Files starts greyed.